The generated list of elements (перечень элементов) leaves several title-block and margin fields blank even when the design supplies them. On the first sheet, the «Т. контр.» row has no label, «Н. контр.» never gets a name, and the date and literal («Лит.») cells stay empty. The margin graphs «Справ. №» and «Перв. примен.» show only their labels. Long designator runs also have no way to stay on one line. The PDF should fill all of these from the document data, so the output meets ЕСКД without anyone editing it by hand.

The renderer draws the first-sheet title block from a fixed table of five role rows. «Разраб.», «Пров.» and «Утв.» point at document fields. The third row has an empty label and no value, and «Н. контр.» has a label but a null value, so those two rows never print a name. The date cell and the literal cell under «Лит.» are never written. DrawMarginGraphs takes only a bool for "first sheet", so it can draw the «Справ. №» and «Перв. примен.» boxes and their labels but has nothing to put in them.

The document now carries technicalControl, normControl, date, letter, referenceNumber and firstUse, and the builder probably fills them from the design. Date handling appears to happen there too: an ISO date becomes the ЕСКД short form, and KiCad's `~` is treated as empty. The renderer should only print what it is given. In the roles table I label the third row «Т. контр.» and point both control rows at the new fields. The existing loop already skips a null value, so no other branch is needed. The date goes in the 55–65 column of the top role row, centred, using the label font like the other small cells. The literal goes in the first cell under «Лит.», at 135–140, 15–20, centred, using the value font like the sheet counts.

For the margin graphs I could add a second parameter beside the bool. Passing a pointer to the document instead, null on later sheets, keeps one argument and makes "first sheet" and "has data" the same fact. The `if (firstSheet)` test still reads correctly on a pointer. The header comment needs to say what a null means. The first-sheet graph table used to be static. It now holds pointers into this document, so it must become a local array built on each call. Each Graph gets an optional value pointer, defaulting to null, so the every-sheet entries stay untouched. The draw lambda prints the value upward in the strip from kInner to kLeft, beside the label strip from kOuter to kInner. It does so only when the pointer is set, so the later-sheet graphs still show labels alone.

In the table, PerechenRow gains designatorStretch, which defaults to 1. I pass it as the last argument of painter.Text for the designator cell, with left alignment and no underline. The painter's Text method must therefore accept a horizontal stretch factor and apply it to the font or glyph widths. That painter code still needs a look to confirm it does so, or to add it. The builder decides when a run of designators is too wide and sets the factor below 1. The renderer just forwards it.

Edge cases matter here. Empty strings are fine, because Text of an empty string draws nothing, but a missing optional field must not become a null pointer. Only the later-sheet margin path passes null, and its graphs never dereference it. The first-sheet graph array is built even on later sheets. Its value pointers are null there and the loop over it is skipped, so that is harmless.

Tests should cover the builder's output: the new type-word names, the «Контрольные точки» heading, and the headings that depend on the design's convention, all of which the builder tests already cover. For the renderer, a rendering or text-extraction check should confirm that the first sheet contains the control names, the date, the literal and both margin values, that later sheets lack the margin values, and that a stretched designator row still renders.